The preview app's window is sized and centred against the full desktop resolution. It ignores taskbars, panels and the window's own title bar and borders. On common screens the frame runs past the usable area, so the window manager moves or shrinks it. Size and place the window so its whole frame fits the desktop's work area, centred there.

Today PreviewApp::openWindow takes the desktop mode's size, asks windowedSize for a client size and centredPosition for a corner, and both treat the whole desktop as free. The client area can reach the full screen, so title bar, borders and any taskbar are not counted. The frame then overflows and the window manager has to fix it after the window shows. The game's own window in GameWindow::open has the same problem. It now gets a shared windowedPlacement that returns size and frame position together and uses the work area and frame sizes when they are known. It falls back to the old desktop-based sizing when they are not.

I want the preview to use that same function rather than keep its own pair of calls, so the two windows cannot drift apart. That means including GameWindow.hpp and taking both size and position from the placement. Size still feeds m_timeline.layout, so only the source of those numbers changes. Edge cases such as a panel on the top or left, or a frame larger than the area, are handled in the shared helpers, and the letterbox tests cover them there.